Video playback in the Wine build looks poor and costs too much. libVLC converts every decoded picture to 32-bit RGB at its native size, and the GUI thread then stretches it to the window with the GDI's nearest-pixel mode. Scaled video looks blocky, and every new frame repaints the whole window, including the black bands. What is wanted is smooth, properly filtered scaling to the exact on-screen size, with the colour matrix that suits the resolution. Each new frame should repaint only the area the picture occupies, and libVLC's threads must never write a picture while it is being drawn.

Right now setupFormat asks libVLC for RV32 with rows padded to 32 bytes, and it keeps two buffers. lockFrame hands out whichever buffer is not front, and displayFrame makes it the front. On WM_PAINT, paintSurface holds the mutex for the whole StretchDIBits call in COLORONCOLOR mode, which is nearest-pixel, going from visibleWidth×visibleHeight to the picture rectangle. So the picture quality is whatever libVLC's RGB conversion gives, followed by a nearest-pixel stretch. The repaint thread invalidates the entire window on every frame.

I want to take I420 planes straight from libVLC and have one libswscale pass do both the colour conversion and a bilinear scale to the exact picture size, then blit 1:1 with SetDIBitsToDevice. The wrapper sits behind platform/wine/frame_scaler.h, in C, so the Wine-side file never pulls in FFmpeg headers. The obvious alternative is to keep RV32 and just switch the stretch mode to HALFTONE. That still does two conversions, and HALFTONE under Wine is slow and of uneven quality. Converting once, straight to the size on screen, is cheaper and looks better. For the matrix I pass BT.709 when visibleHeight is above 576 and BT.601 otherwise.

The conversion is slow, so it can't run under the mutex or libVLC would stall. Instead I mark the front picture as `reading`, copy out the plane pointers, and convert with the lock released. That means three buffers: lockFrame skips both front and reading, so there is always one free. setupFormat and cleanupFormat reallocate or free the buffers, so they have to wait on a readDone condition variable until reading goes back to -1. convertFront clears it and notifies. The plane layout has the luma pitch rounded up to a multiple of 64, which makes each chroma pitch half of that and still 32-byte aligned. The luma plane gets an even line count and the chroma planes half of it. The offsets and pitches are stored so lockFrame and the converter agree. The converted image is cached by generation, serial and size, so a repaint with no new frame and no resize skips the scaler.

For partial repaints I record shownRect under the lock after each paint, and the repaint thread invalidates just that rectangle. A format change, cleanup, or a new window resets shownRect to empty, which forces a full invalidate. If the picture's position changed since the last paint, say because the aspect ratio became known or the window was resized, paintSurface invalidates the whole window so the black bands get redrawn.

There are edge cases to handle. A zoomed picture can be huge, so I refuse to convert one whose area is more than 16 times the larger of the client area and 1920×1080. Degenerate sizes return false. If the scaler fails, imageGeneration is reset and paintSurface returns false. The scaler is created lazily and destroyed in destroyVideoOutput. That destroy call presumably has to accept a null scaler, which I still need to check in the wrapper. The build also needs to link libswscale, which means a look at the build files.

Tests should cover several things. lockFrame must never return front or reading. setupFormat must block while a read is in progress. An unchanged serial and size must reuse the cached image. The framesDrawn count should follow imageSerial. Odd frame dimensions should give correct chroma line counts. A rectangle change should trigger a full-window invalidate. Both colour matrices should come out correct at the 576-line boundary.